A saved game whose group definitions hold vehicle or second-type ids that no grp command can name is taken as it is, and those odd triples live on in the game and come back out of save. Such triples should end the definition the way a count of 0 does. That way a damaged or forged save only ever yields unit kinds that grp itself could have made.

The file already keeps the kVehicles and kSecondTypes tables of Letter entries, each pairing an id with a letter. It also has vehicleOfLetter, letterOfSecondType, and lettersPair, which requires the second type's letter and the vehicle's letter to both be kPairedLetter or both not be. The load-time range check needs the opposite question: given a raw vehicle id and a raw second-type id, is this a kind grp can name? Searching both tables for every triple of every definition would work, but I would rather invert each table once, at compile time, into a 256-entry array indexed by id, with '\0' where no letter exists. Since the ids are uint8_t, indexing cannot go out of bounds.

The new predicate isUnitKind is true only when both ids have a letter and lettersPair accepts them. So vehicle 0, id 200, C with L, and T with C all fail, while C with C passes. The header needs the declaration, and the code that checks saved ranges probably has to call it. A test should pin each of these cases and check that the definition is cut at the first bad triple.